The painted back texture looks flat: apart from fine grain, nothing suggests brushwork. It should read like a painting, with short strokes that follow the forms, level across the sky and slanting in the grass below the horizon. The grain should stay subtle and not compete with the strokes.

In paintBack, the canvas is painted, then resampled to kTex by kTex. Next addGrain adds noise at strength 0.025 with seed 77, alpha is forced to 1, and the result is packed to RGB. The only texture is that uniform per-pixel grain, so the image has no directional character. I want a low-amplitude brightness modulation on the full-resolution canvas before resampling, built from stretched fbm noise. Dividing x by 26 and y by 4 makes features long horizontally and short vertically, like strokes. For y greater than kHorizon I shear x by 0.35·y so the strokes slant in the grass. Above that the slant is zero. The factor runs roughly 0.95 to 1.05, assuming fbm returns about 0 to 1, which I should confirm.

I'm doing this with modulate on the canvas rather than adding it to the grain so the strokes get resampled along with the paint. Since the strokes now add texture, I'm lowering the grain to 0.02 to keep the overall noise level about the same. Rows exactly at kHorizon get no slant, and I'm fine with that. A test should check the output is deterministic for fixed seeds and that packed alpha stays fully opaque.